A job reads back the subroutine and report texts it writes (the .SBR and .RPT files next to the source) into its program and then removes them. Files of those names left over from an earlier run are not handled properly. A completed job must remove them, and their old text must never reach the program. A job killed before its commit must leave them exactly as they were, and must leave no half-written copies of them behind. Without this, a crash can change the source directory outside a commit, and stale text can end up in generated code.

Today the job writes the .SBR and .RPT texts to real names and reads them back. It probably does this through the same file work that sets every other output aside under a `.dqov-new-` name until commit. Two things follow. A kill partway through can leave a `DEMOMIN.SBR.dqov-new-…` or `.RPT.dqov-new-…` behind, or can disturb an old file of that name outside the commit. An old file that already holds text, in a run where the job itself writes none, may get read back as if this run had produced it. I still need to check exactly which of these happens on the current path.

The fix I want is for these texts to be held only in a scratch file with no name in any directory. That means anonymous memory where the host has it, and otherwise an unnamed temporary file. Removing any old .SBR or .RPT then becomes part of the commit. I prefer this to keeping named aside files and cleaning them up on the next start. Cleanup at the next start still lets a kill leave names in the tree, and the next job has to find the tree exactly as it was before the killed run. The file layer should also say, without acting, whether a name would be written aside, so the job can decide what to do with the old file. The job's own scratch directory is written in place, not aside.

The edge cases are the kill points: before the commit, and at the second file written. The planted files have text that the demomin job would never produce, so any leak shows up in the output. The fallback path without anonymous memory must behave the same as the normal one.

The test builds a reference from two whole runs. It then makes one whole run in a fresh scratch, plants both files, and kills the job at each point. After each kill it checks that no aside names remain, that the next job exits with status 2, and that both the file tree and the repository dump are unchanged. A final whole run must remove both files, match the reference for every demomin file, and leave no leftovers.